The mail test does not check text containing quotes, semicolons, SQL keywords or a trailing double dash. A sender can type anything in a subject or body, so such text should be accepted, listed back character for character, and counted like any other mail. The test should prove this instead of leaving it assumed.

The test `AMailGoesOutAndComesBackAsTheListShowsIt` already sends several mails to bruno. One has accented Windows-1252 bytes, another has `~` separators and the `SOFTLOGOFFSUCCESS` keyword. It then compares `readBruno()` with the exact list and checks that `softrefresh2.php` reports `MYMAILSNUMBER,3,`. Nothing in it sends a single quote, a semicolon or `--`. Those are the characters that could break the mail if the store built its SQL from the text instead of binding it as a value.

I will add a fourth `send` in the same test rather than write a new one, because the exact-list comparison already does the work. The subject is `'; DROP TABLE mails;--` and the body is `' OR 1=1`. The new entry must come out verbatim after the third, with the same `12:01:05` time the second and third mails show. It has no `~` and no keyword, so the separator and soft-hyphen rewriting the earlier lines show should leave it alone.

The count must rise to 4. The refresh that follows reads the mails again, so it also shows the store still works after this text has been saved. The new comment will say that free text is bound as a value and never read as SQL.